Several caches of per-block facts in the renderer each decide for themselves whether they still describe the grid in front of them, and they disagree about what counts. Some ignore the buffer generation, some ignore the density-range buffer, some ignore the voxel pointer or the dimensions. A cache can therefore be reused after an in-place edit or a buffer swap it did not notice, and rays may skip or stop on stale blocks. Every such cache should treat a grid as the same only when voxels, block map, ranges, dimensions and generation all agree, and transfer-function opacities should be compared bit for bit everywhere.

Right now this file keeps two caches. The density-range cache compares the voxel pointer, buffer_generation and the three dimensions, but not the grid's block map or its ranges pointer. The opacity-block cache compares all of these in built_from, and also memcmps the stored opacities against a freshly loaded copy. Elsewhere the same question gets different answers. RuledBlocks::apply checks block map, voxels and dimensions but never the generation, so a map built before an in-place edit still applies afterwards. WalkRuleBlocks checks neither the voxel pointer nor, apart from its built_ flag, whether anything was taken. AirRoom checks only the block map and the generation. The cause is simply that each cache hand-rolls its own field list, and each list has drifted.

I want one record of the grid a table was built from, with a single constructor from a GridView and a single matches test covering voxels, mipmap, ranges, dim and buffer_generation. Every cache can hold one instead of loose fields. I could instead patch each check to add the missing fields, but that is the approach that produced the drift. A shared stamp makes the rule live in one place, and the header comment can state why a generation match suffices. The opacity copying and bitwise comparison are duplicated between this file and the walk-rule code, so those become shared helpers too. The opacity_snapshot helper returns an empty vector when there is no table. same_opacities checks sizes before memcmp, which built_from never did.

There are some edge cases. A default stamp holds null pointers, zero dimensions and generation 0. Without a flag it could match an empty GridView before any build, so the stamp needs a taken flag, which replaces WalkRuleBlocks' built_. The density-range cache becomes stricter, because it now also rebuilds when the block map or ranges pointer changes. That costs at most a recompute and is probably rare. OpacityBlocks::groups still checks only the voxel pointer, now read through the stamp. The RuledBlocks built inside build() now carries the generation as well. The header for the walk rules has to include the block-rules header to see the type.

Tests should cover several cases. An in-place edit that keeps every pointer but bumps buffer_generation must make RuledBlocks::apply, AirRoom::apply and OpacityBlocks all decline the old tables. Swapping only the ranges buffer must invalidate the density-range cache. A default-constructed stamp must not match an empty grid. Finally, opacity tables that differ only in NaN payload or in 0.0 versus -0.0 must count as different and trigger a rebuild.